Reading a file through readBytes hangs the whole program when the path turns out to be a named pipe (FIFO) or a device node rather than an ordinary file: the open waits for a writer, or the read never finishes. Such paths should fail promptly with a clear "not a regular file" error instead of freezing the application.

Today readBytes rejects folders via isFolder, then hands the path to QFile::open with ReadOnly and calls readAll. For a FIFO, a blocking open waits until some writer appears, and a character device like an endless stream makes readAll run forever. Either way the calling thread stalls. A stat-based check before QFile::open would leave a race where the path is swapped after checking, and it still wouldn't stop the open itself from blocking. So I open it myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns immediately even for a FIFO without a writer. Then I fstat the descriptor I actually hold and require S_ISREG. O_NONBLOCK has no effect on reads of regular files, so passing the fd to QFile with AutoCloseHandle is fine.

Edge cases: if ::open fails, report errno through osError, the same way the EISDIR case does. On a non-regular file, or an fstat failure, close the fd before returning. If QFile::open(fd, …) fails, AutoCloseHandle may not apply, so close explicitly. This needs the fcntl and sys/stat headers, which probably need adding. Tests should check that a mkfifo path returns failure quickly rather than hanging, and that normal files read unchanged.